When the settings file is saved, the replacement file does not keep the permissions the old one had. A user who has restricted their settings file to owner-only read/write finds it reset after each save. Saving should preserve the existing file's permissions.

Saving settings replaces the file by writing a temporary file next to the target and renaming it over the target. The temporary file is created with a fixed default mode, which the umask then filters. Because the file that survives is always this new one, whatever mode the user had set on the old settings file is lost. To fix it, I stat the existing path before writing and keep its permission bits. Passing that mode to open is not enough, because the creation mode still goes through the umask. So for an existing file I fchmod the temporary descriptor to the saved mode before writing and fsync. A brand-new file keeps the default creation mode. I also need to check that the stat follows a symlink, so that the link case reads the mode of the real file.

The test should set the file to owner read and write only and then save over it. It should check that fs::status reports exactly those permissions afterwards and that the new content is read back.